Paths that contain non-ASCII characters, such as Cyrillic folder or file names, come out garbled, or can fail to convert, wherever the tool turns a path into text. This affects messages like "the theme changed on disk" and "the file already exists", the suggested name in the save dialog, error texts, the recent-themes list and folders saved to settings, and CLI output. All UI text and settings here are UTF-8. Paths should therefore show up as correct UTF-8 everywhere, on every platform, so that users see and keep the real file names.

In the theme-saving code, `MayReplace`, `AskSaveTarget` and `ConfirmForcedName` build user-visible strings with `fs::path::string()`. These are the changed-on-disk prompt, the default `file_name` for the save dialog, and the "Файл … уже существует" question. On Windows, `string()` converts the native wide path through the active ANSI code page. That produces mojibake next to our UTF-8 Russian text, and it can throw for characters the code page cannot represent. The rest of the UI assumes UTF-8, so the conversion itself is wrong, not the messages.

I want one conversion routine in the platform layer that yields UTF-8 from a path, and every call site should use it. `u8string()` alone is awkward, because in C++20 it returns `std::u8string`, and casting at every call site would scatter the same boilerplate. A single helper keeps that in one place and lets the platform layer choose the right conversion. The same `.string()` pattern appears in error texts, workbook readers, the map parser, the recent list, remembered folders, new-theme status and the CLI `maps` command. All of these switch together, or the bug just moves elsewhere.

The settings writes matter most. Folders and recent files are now stored as UTF-8, so whatever reads them back must build paths from UTF-8 as well. That reading code still needs a look, probably with a matching path-from-UTF-8 helper. Otherwise a round trip breaks on Cyrillic names. A test should open, save and remember a theme under a Cyrillic directory. It should check that the prompt text and the settings value are byte-exact UTF-8, and that the remembered path reopens the same file.